When a serial device opens but rejects the line settings, the port dialogs still say "Can't open the COM port!", the same as for a port that cannot be opened at all. Users should instead see "Error on setting communication state", so they can tell a configuration problem from a missing or busy device.

Right now `OpenShellPort` just returns whatever `Open` returns. The port chooser's own comment admits the interface cannot tell a refused configuration from a failed open, so it always shows the one warning. The Posix port already closes itself when `Configure` fails. What is missing is a way to ask afterwards which step failed. I'll give `SerialPort` a virtual query for the last open failure that defaults to "cannot open", have the Posix, tracing and painting ports report or forward it, and let `OpenShellPort` fill an optional out-parameter. That is less intrusive than changing `Open`'s return type, which every caller depends on. An empty or "-Select-" name never reaches `Open`, so it must still count as cannot-open.

The test double in this file needs a way to open and then refuse the settings. I'm adding a `refuse_line_settings` flag: it makes `Open` fail and leave the port closed, and it makes the failure query answer "line settings refused". In every other case the query answers "cannot open". A dialog test should then check that the new message is shown with no icon, that the port and the file sink stay closed, that the chooser combo is visible again, and that the status text reads "USB VCOM is closed...".